A scan can only report its progress by drawing its own line on a terminal's stderr, and once started it cannot be stopped short of killing the process. A caller such as a GUI or a host program needs the progress handed to it and a way to cancel the scan cleanly. The splits already delivered should stand.

Today run_scan builds a ProgressLine from plan.splits and plan.work() and updates it in two places. One is while the calling thread waits on units. The other is after each on_split call. That gives a caller no hook at all. I'll let run_scan and scan_splits take an optional ProgressReport, defaulting to empty, so existing callers keep the terminal line. I'll route both update points through one small lambda. Without a report it updates the line. With one it passes splits done, the total and the work share, and throws ScanCancelled when the report returns false. ProgressLine gets told whether it should draw at all, so it stays silent when a report is given.

Throwing rather than checking a flag reuses the unwinding path that bad_alloc already takes. That path keeps the promise that no scan thread is left running. scan_splits catches ScanCancelled and returns a new cancelled status. A test should check three things: a report returning false yields cancelled, the splits handed over before that remain, and no worker outlives the call.